The startup benchmark prints an address count copied from a constant rather than the number actually in the book it timed. If the seeding falls short, the report still claims 100,000 addresses. It should report the real row count. Its header comment should also say exactly what moment the timing ends at.

Right now the benchmark prints kAddresses next to the median of the sorted start times. That is the number the setup meant to write, not a number anyone checked. The other benchmarks are moving the same way: the getid one now counts tblAdres after seeding, and the type-ahead one queries count(*) instead of printing kRows. This one should follow. After the timed starts I open a Connection on the book under user + "Adresboek.db3" and print count(*) from tblAdres. If the open fails I return 1, so a missing book gives an error and not a misleading line. toLong gives a long, so I cast to long long and print with %lld.

I keep kAddresses, since the setup probably still uses it to decide how many rows to write. I also rewrite the header comment: the end point is the main window's first paint, which the program notes itself, not merely the window being shown. A check should confirm that addresses matches the rows the book really holds.